While the main form draws a picture, the whole window freezes: it does not repaint, and it cannot be closed until the render finishes. A helper that is meant to let repaints and the main form's close request through during a long computation does not let the close request through, because the window system counts closing as user input. The window should keep repainting during a render and should close when asked. Clicks and keystrokes made during the render must not act in the middle of it, must not be lost, and should take effect afterwards in the order they were made.

Right now `ProcessPaintEvents` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The header says this lets repaints and the main form's close request through. It does not work that way, because the window system treats a close request as input, so the exclusion holds it back along with the clicks and keys. `DrawPicture` also never yields while the engine computes columns, so nothing repaints. Its column loop needs to wait for each column for a bounded time, call `Application->ProcessPaintEvents()` between waits, and on `Terminated()` cancel the engine and return. The close request probably reaches `Terminate` through the main form's close handling, but that path still needs a look.

The obvious fix is to process `AllEvents`. On its own that is wrong. Clicks and keys would then be dispatched re-entrantly into handlers while the computation is still on the stack, so a second click could start another `DrawPicture` inside the first one. A flag checked by each handler would spread the problem into every form. Instead I install one application-wide event filter. While it is holding, it swallows spontaneous pointer, key, wheel, context-menu, touch and tablet events, and keeps a clone of each along with its receiver. Everything else, including the close request and paint events, passes through to `processEvents(AllEvents)`. When the outermost `HandleEvent` returns, the held events are posted back to their receivers in their original order, so input is deferred and not lost.

Nesting needs care in two places. `HandleEvent` counts depth in `HandlerDepth_`, and it releases only when the count returns to zero. The try/catch already guarantees the decrement runs after an exception. `ProcessPaintEvents` may be re-entered from inside its own `processEvents`, so only the outermost call clears `Holding`. A receiver can be destroyed before the release, for example a dialog that closes, so the receiver is kept in a `QPointer` and skipped if it is null. Release swaps the vector out before posting, so the queue is empty again even if posting triggers more work. Reposted events are not spontaneous and holding is off by then, so the filter does not catch them a second time. `QEvent::clone` has to exist in the Qt version the project builds against, which still needs a look. I expect `ProcessPaintEvents` to be called only inside handlers, and whether any caller does otherwise still needs a look.

The header gets a forward declaration of the queue class and the `HeldInput_` and `HandlerDepth_` members, and the `ProcessPaintEvents` comment changes to describe the new behaviour. The constructor installs the filter after creating the QApplication. The destructor removes it after `DestroyComponents`. `HeldInput_` is declared after `Qt_`, so it is destroyed first. Main gains a `RepaintInterval` constant and the wait loop around `Engine_->WaitForColumn`.

A test should check four things. Clicks and keys made during a render do not reach their widgets until the render handler returns, and then arrive in order. A close request during a render terminates the application and cancels the engine promptly. A nested `ProcessPaintEvents` does not turn holding off early. A held event whose target widget was deleted is dropped without a crash.